The protocol-overhead benchmark cannot measure the "monitor" test. Monitor never ends by itself, so running the benchmark with it either hangs or never reaches the summary line. I want monitor to run for a fixed ten seconds of real time and then be stopped the way a technician would abort it. Its row should then print alongside the others. An aborted run must count as a normal result for monitor, not as a failure, so that its overhead and CPU share can be compared with the finite tests.

Today BenchView implements ProcessMessages as an empty body. The console calls it while a test runs, but the bench does nothing during that call. The run in main only returns once the test ends, and monitor never ends on its own, so there is nowhere to stop it. After a run, the summary row prints "OK" only when view.verdict equals "OK". An aborted monitor would probably not report "OK" even when it behaved correctly.

I plan to give BenchView a std::function<void()> hook that ProcessMessages calls when it is set. In main, I compute a deadline of real.NowMs() plus 10000 before the timed section starts. For the "monitor" id only, I install a hook that calls console.ActCancelExecute() once the real clock passes that deadline. That goes through the same cancel path the UI uses, so the measurement includes the normal teardown. I use the real clock rather than consoleClock or benchClock because those track requested sleeps, and the deadline is meant in wall time. Other ways to stop it, such as a separate thread or a cap on iterations inside the console, would either race with the console or need changes outside the benchmark. The ProcessMessages pump is already the natural point for a cancel.

Edge cases follow from this. Other tests leave the hook empty, so their behaviour is unchanged. The hook may fire on several pumps after the deadline, so repeated ActCancelExecute calls need to be harmless; that is worth checking in the console. The status column is forced to "OK" for monitor because its verdict after an abort is not meaningful here. I also document the ten-second abort in the header comment. A quick check is that running the benchmark with "monitor" finishes in roughly ten seconds of wall time and prints a row.